When a vromcap capture fails partway, it leaves debris. Half a run of PNG frames ends up over an earlier capture's frames, along with a stray audio.wav, a new empty folder, or the hidden partial video and WAV beside the --video target. Ctrl-C or SIGTERM leaves the same mess. A closed pipe kills the tool silently. An ffmpeg failure just says "see its message above". With --pipe, a full disk can go unnoticed. An odd --video size fails only inside ffmpeg, and the printed ffmpeg hint breaks on folders with spaces. Failures should be reported clearly and leave the disk exactly as it was. The sound must also work past 4 GiB.

Right now `capture` writes each PNG under its final name as it goes. `mixSound` closes audio.wav straight into place. For --video, the failure branch calls `finishFfmpeg` and returns, so `.partial-NAME` and `.partial-NAME.wav` stay behind. `fs::create_directories` may also have made OUTDIR, and nothing takes it away. ffmpeg inherits our stderr, and `finishFfmpeg` returns only a bool, so all we can print is "see its message above". Because it runs at `-loglevel error`, any output at all is an error, and it can still exit 0 after some, for example a full disk while writing the trailer. The old code treats that as success.

I want a single rule: nothing becomes final until the whole capture has succeeded. The pipeline now writes `frame_NNNNNN.png.partial` and renames the frames in `commit`. Its destructor calls `discard` when nothing was committed. The WAV writer gets the same commit/remove-unless-committed shape, with `finish` reporting why it failed. I also need the few paths `capture` creates itself: the video temporaries and the folder, the folder only if it did not exist before. A small `Leftovers` list removes these in reverse order from its destructor. `fs::remove` on a non-empty folder fails quietly, so an earlier user's files keep it alive. The sound temporary stays on the list even after success, because ffmpeg has already consumed it. In video mode the WAV is committed to its own `.partial-…wav` name before ffmpeg starts, since ffmpeg has to read a complete file. `reportBox` calls `std::exit` when a shader fails to link, and destructors of locals do not run on that path. That is why a global pointer to the leftovers is needed, so they can be cleared before exiting.

For ffmpeg, I'll send its stderr into a second pipe and drain it on a thread, keeping the last 64 KiB. Without that reader, a chatty ffmpeg could block on a full pipe. `finishFfmpeg` will return how it ended ("status N", "signal N"), or empty on success. Any non-empty error text counts as failure, and I quote its last line. Its messages name our `.partial-` files, so I substitute the real target name, both as a full path and as a bare filename. Both pipes use `pipe2(O_CLOEXEC)`. The dup2'd copies lose that flag, so ffmpeg gets exactly fds 0 and 2, and the stray ends don't leak into the child. `Encoder` gains a destructor that waits, so an early return never leaves a zombie or a running reader thread.

For signals, SIGPIPE is ignored so that a vanished reader turns into a write error we can report. SIGINT and SIGTERM set a flag that stops the frame loop. The normal return paths then run the cleanup and report "interrupted". With handlers installed, `waitpid` can see EINTR, so I loop on it, and the stderr reader retries too. For --pipe, small frames may still be sitting in stdio's buffer. So I `fflush` and `fclose` stdout explicitly, take errno from whichever step failed, and fail the run if either one did.

Smaller items. An odd width or height with --video is rejected in `main` as a usage error (status 2), because yuv420p halves the chroma planes. The ffmpeg hint is shell-quoted. `wav.open` now gets an upper bound on the frame count, frames × 44100 / fps + 1, so the writer can choose RF64 past 4 GiB. The header comment also says both tracks start where the live show has them at T. That needs checking against `mixShowSound` and `startMusicOffline`.

Tests should check several things. An uncommitted pipeline leaves a folder's earlier files untouched and removes its own `.partial` frames. Committed frames exist under their final names and do not depend on the job count. It would also help to test `lastLine` on output that ends with a blank line, `shellQuote` on a path with an apostrophe, and that an odd --video size returns status 2.